The trigger level box on the oscilloscope page is greyed out unless the differential trigger is selected. With an ordinary level trigger the only way to set the level is to drag the marker on the chart, and no number shows where it sits. When a triggered run is waiting for a trigger that never comes, the chart just stays still, and it looks as if the program has hung. The box should show and accept the source channel's level, and the chart should say plainly when it is waiting for a trigger. The differential value the user typed must not be lost.

Today `updateTriggerControls` enables `edOscTriggerDif` only for the differential kind with no external trigger. `edOscTriggerDifKeyPress` always parses the text as a differential level and resets the trigger. `acquisitionSettings` reads the box text as the differential text, and `start_osc_acquisition` writes the level the instrument gets back into the box. So the box means one thing only. In the level kinds the marker set by `setTriggerLevel` or by dragging in `onLineMoved` has no numeric view at all.

I want the box to serve both kinds. When differential is checked it holds the differential text. Otherwise it shows `triggerLevel` of the source channel, which is B when `sbOscTriggerSourceCh2` is checked and A otherwise, written with four significant digits. The risk is that the differential text gets overwritten once the box shows a voltage. So I keep it in `differential_text_` and track `box_shows_differential_`. A single `showTriggerLevel` saves the box text when the box held the differential level, then writes whichever value now applies. I call it from `updateTriggerControls`, from `setTriggerLevel` and from the marker-moved branch of `onLineMoved`, so dragging, typing and switching kinds all keep the box in step. `acquisitionSettings` and `start_osc_acquisition` then have to use the stored text whenever the box is showing a marker level. Otherwise a voltage like "1.25" would be sent as the differential level. The tooltip changes with the kind, so it is clear what the number means.

Typing in level mode trims the text and accepts a comma as the decimal point. A value that does not parse or is not finite changes nothing. A good value is clamped to the channel's axis span with `channelAxis` and goes through `setTriggerLevel`. That moves the marker and resets the trigger only when the value really changes. Afterwards `showTriggerLevel` rewrites the box, so the clamped value or the previous one shows, never the raw text. The box stays disabled for an external trigger.

For the waiting indicator I place a yellow label as a child of the chart. It is transparent to mouse events so zooming and dragging still work. A repeating timer checks it every 250 ms rather than relying on an event, because "nothing arrived" produces no event. It shows once the run is running, the trigger is on, and one second has passed since `last_progress_ms_`. That value is stamped when the run begins and whenever `showAcquisition` draws a frame. `updateWaiting` is also called right after a frame and when the run ends, so the label goes away at once instead of up to a poll later. It changes visibility only when the state flips, and it is centred just under the axis rect's top when it appears. I add a `waitingLabel()` accessor so tests can see it.

Separately, the gain-knob limit in `updateDeviceKind` now comes from `ins::enabled_gain_positions`. That lets the local `kOlderGainPositions` go. That helper probably keeps today's rule, which is no limit for orvx2 or with no device open, and otherwise the older top range plus one. I still need to check that it does.

Tests should pin down several things. The box follows the source channel's marker when it is dragged and when the source is switched. A typed level, including one with a comma, moves the marker and is clamped to the axis. Junk input leaves the marker alone. The differential text survives a trip through the level kind and is still the text sent with the acquisition. The waiting label appears after about a second of a triggered run with no frame and hides when a frame arrives or the run stops.